In the settings window, the speed labels next to the straight-key and paddle speed bars are supposed to have room for any three-digit speed from the start, so the window keeps its width while the bars move. In practice the paddle label can still end up narrower than its own size hint, so the text may clip or the layout may shift. Only a stored speed of four digits should widen the window.

Today `reserveFor` widens a label to fit the widest expected text. It measures that text with `fontMetrics().horizontalAdvance(widest)` and adds the frame width, taken as the label's width minus its contents-rect width. QLabel does not compute its own size hint from the horizontal advance. It uses the bounding rect of the text, and that can come out a few pixels wider. So a label that was "reserved" for the widest three-digit text can still be smaller than `sizeHint()`, and later updates may resize it or cut off the text. I'll measure the same way the label does, using `fontMetrics().boundingRect` with an unbounded rect and left/top alignment, and keep the `std::max` with the current width so a label never shrinks.

The test should pin the behaviour through the window. I create the window and record its width, set `speeds.cpm` and `speeds.cpmPalette`, call `showSetup()`, and check whether the width grew. At 40/40, a straight speed of 150, or a paddle speed of 999, it must not grow. At 1000 and 1001 it must. In every case the paddle label `lcpmPalette` must fit inside the window with 8 pixels to spare on the right, and its width must be at least its size hint. That last check is what the old measurement can fail. I'll write it as a parameterised suite named with the existing `rowName` helper.